Adding items only works when the box holds bare desktop item links separated by blanks. People paste share texts from the Taobao or 1688 apps, chat messages, or the apps' short links, and these are refused or added as junk. There is also no way to collect items from a search: a search address or a keyword. Pasting any text should add the item links inside it, in their desktop form, so the same item is not listed twice. Short links should end up as their items. A search address or keyword should crawl its result pages for a chosen number of pages. A text with no link should say so.

Today AddLink splits the box with TLinkList::SplitLinks, which cuts on line breaks, spaces and tabs. With one piece it checks whyNotAdded and WhyNotAnItemLink on the whole box text and appends it. With several pieces it hands them to AddLinks, which does the same checks for each piece. Any word in a share text becomes a "link" that gets refused. A mobile item link is a different string from the desktop one, so the duplicate check never matches the two. StartSearch compares table links with the list by lowercasing, which has the same blind spot.

The real change is where links come from. I want one place that pulls links out of arbitrary text, LinksInText, and one key per item, ItemLinkKey, that duplicate checks can use. AddLinks keeps its public meaning but now takes texts and extracts links from each. The actual work moves into a private addFoundLinks. It takes a flag for whether to set the status text, because a single link from the box should still get a message box and not a status line. Each found link is rewritten with DesktopItemLink against the service snapshot before whyNotAdded and WhyNotAnItemLink run. The refusal wording changes from "第 N 行" to "第 N 个连接", since the links no longer line up with lines.

An apps' short link names no item until it is followed, so I can't rewrite it in place. I collect the short links (without duplicates, and not for Paipai) and start a Crawl job that runs ResolveShortLinks. The result is CrawlStarted, and the counts get a resolving number that AddedLinksText reports. If m_jobs->Start fails because another job is running, I append the short links as they are. I assume they get resolved later during the search, so nothing is lost and I don't have to refuse them. The result order also needs thought. CrawlStarted wins over everything else, then NoLink when nothing was found, then the old order of Added, Refused, Duplicate. NoLink is a new enum value with its own NoLinkMessage.

For KindSearch, AddLink asks SearchStartAddress to accept the text. If it refuses, the error detail goes into the counts and into a message box. Otherwise it starts a CrawlSearch job with a copy of the current list, the source, the text and choices.SearchPages. The shop branch used to count links with SplitLinks. Now it splits on whitespace including U+3000, so that "one shop at a time" still means one token. SplitLinks on the core now forwards to LinksInText, so callers get the new extraction. TLinkList::SplitLinks may then be unused and its tests go away.

Edge cases: an empty box now gives NoLink with the no-link message, not a "是空的" refusal. A control character now ends the link before it, so the link in front of it is added. A link over MaxLinkChars is still refused, and the message reads "第 1 个：…". A single duplicate keeps DuplicateMessage. The box is cleared only on Added or CrawlStarted, so a refused or duplicate paste stays there to be edited. The CLI needs a "search" kind word and a --pages option. It also has to wait for the resolving job when AddLinks returns CrawlStarted.

Tests should pin down these cases. An empty box returns NoLink and shows NoLinkMessage. A link followed by a control character gets added. The too-long message has its exact text. A duplicate single link shows one message. The old splitLinks tests should give way to tests for LinksInText, ideally covering a share text, a mobile link that maps onto an already listed desktop link, and short links reported as resolving.